Archives whose end-of-directory size and offset wrap when added in 32 bits are rejected as corrupt. Other zip readers add them in 32 bits and open such archives, reading entries relative to a start that lies before the file. We should read them the same way.

Right now ReadDirectory adds directorySize and directoryOffset in 64 bits. It rejects the archive when endRecordPosition is below that sum. A sum that overflows 32 bits is therefore always an error. Readers that follow the format add in 32 bits, so after the wrap the archive's start lands before the source. archiveOffset_ is unsigned and cannot hold that, so it has to become int64_t, and ArchiveOffset() must return int64_t too. I also need to check that callers of the accessor handle a negative value. I'll compare against the 32-bit wrapped sum. I'll keep a separate check that directorySize itself fits before endRecordPosition, because the directory must still sit in the source.

With a negative archive start, LocateData has to reject any entry whose archiveOffset_ + localHeaderOffset is still below zero. If it doesn't, the code seeks before the source. It should convert to an unsigned header offset once and build the name and data offsets from it. Tests need to show two things: a wrapped offset with an entry pointing into the source reads back its content, and one that stays before the source is reported as Corrupt. The existing wrap case becomes a directory-before-the-source case.